When a firmware write ends, whether it fails or finishes normally, the controls come back on before the write record is reset. A user who presses Write straight away can have their new write's busy state and image cleared under them. The record should be fully reset before the user can start again.

Today FailWrite and FinishWrite call EnableControls(1) first and only then clear WriteJob.busy, kernelImage and device. In FailWrite, firmwareImage is also reset after the controls come back. Once the controls are enabled, the user may press Write. If that starts a new job before the old exit finishes, the old exit stores 0 into busy and nulls out the new job's images and device. The cause is only the order of these steps. The fix is to put every WriteJob reset first and call EnableControls(1) last. In FinishWrite, SetStatus with the finished text can stay after the controls, since it does not touch the record.

One option would be to leave the order alone and have BeginWrite check busy. That is no help here, because busy is exactly what gets cleared after the controls return. The header comments for both functions list the steps in order, so they must be updated to match. A test should check that by the time EnableControls(1) runs in either path, busy is 0 and the mirrors are already null.